Sending a block of bytes larger than the output queue means each caller has to split it by hand, because a single write refuses anything over the queue's size. The comm class should accept bytes of any length, send them in order, and stop at the first failed piece.

Today TComm offers WriteData, which takes a buffer and a count, and WriteText for a string. The header comments say a failed write raises ECommError and sends nothing, so two writes never mix. One WriteData takes no more than the output queue's size, so a long transfer has to be chopped up by whoever calls it. I want one member that takes a std::string_view of any length. It cuts the bytes into pieces no bigger than the queue and hands each piece to WriteData in order. That keeps the existing per-write guarantees, rather than loosening the size limit inside WriteData itself. The view needs the <string_view> include.

The first piece that fails raises, and nothing after it is sent. Pieces already written stay written, so the caller should not assume all or nothing across the whole block. Empty input should probably send nothing and not raise. A length that is an exact multiple of the queue size must not produce a trailing empty write. Tests should check the piece boundaries at one byte above the queue size, that the bytes arrive in order, and that a failure in the middle stops everything after it. The implementation file still needs a look to see where the queue size is read from.